The helpers that read a module's channel state (output/input on, dimmer level, shutter motion, analogue value) and the installation id live inside the bridge entity code. Other parts of the program need the same readings, so they should be usable without pulling in the bridge.

Today the bridge header declares OutputOn, InputOn, DimLevel and CoverState at its end, and the bridge source defines them. It also keeps AnalogueValue in an anonymous namespace and computes the installation id inline in TBridgeInstallation::IdOf. That id is the interface module's serial in hex if one is found, otherwise "app" plus the ApplicationId. Anything else wanting these readings would have to include the bridge or copy the logic, and copies would drift. In particular, OutputOn's push-button offset via TModuleTypes::ButtonCount and CoverState's check of channel + 1 for "closing" are easy to get wrong.

I move them into a separate TChannelStates unit. The bridge header includes it, so existing callers still compile. IdOf becomes a call to InstallationId. I keep the bounds exactly: bit within 0..7, channel < 8, and a level of 0 from channel 8 on. Whether AnalogueValue's old callers now reach the moved version still needs a check. Tests should pin the button offset, the cover-state precedence of opening over closing, out-of-range channels, and both branches of the id.